The short-write test on real sticks only has another program add a line or cut the file right after the first part of a split write. It should also cover the moment just before the rest goes out, once the append has looked at the file again, on every mount kind this test runs on.

Today the stick test loops over a plain bool, a line or a cut, and passes it to `saves::ExpectAShortWriteSplitsNoLine`. That helper now takes a case description, and the shared list `OtherWritesInAShortWrite()` holds all four cases: a line or a cut, each either right after the first part or right before the rest. The stick test should walk that same list and trace each case by its `what` text, so it cannot drift from the disk test that uses the same list.

There is one exception. On a Vfat mount, fusefat writes a line another program adds over the run's own bytes while the append's descriptor still holds bytes fusefat has not recorded. That is the line-before-the-rest case. The append still reports the failure, but the kept contents come out wrong whatever the append does. Since the cause sits inside fusefat, I skip only that case on `FuseMount::Kind::Vfat` rather than weaken the helper's checks. I also say why in the comment. Every other case must still show that the rest lands only where the first part ended and that the append fails.